The anti-alias low-pass used ahead of resampling falls short. It allows 0.0625 dB of ripple up to pi/2, and its stop band starts at 1.7190795 rad with at least 119.9 dB of rejection. I want a tighter filter whose stop band begins at the output's Nyquist frequency. It should keep 20 kHz flat at every rate the converter runs at, hold pass-band ripple within ±0.01 dB, and keep alias products of -1 dBFS tones below -125 dBFS.

The prototype today is a 14th-order elliptic low-pass stored as seven biquad sections. The first section carries the overall gain. The filter promises 0.0625 dB ripple up to pi/2 and about 120 dB of rejection from 1.7190795 rad to pi. ResampleIIRCornerFreq then moves it to each rate with an all-pass substitution. Two problems follow. The transition band does not line up with the output Nyquist frequency, and 120 dB is too little to keep aliases of near-full-scale tones under -125 dBFS. Meeting ±0.01 dB ripple, a slightly lower stop edge of 1.7132352 rad and about 134.5 dB of rejection takes a 16th-order design, so eight sections. I'm keeping the same layout: sections sorted by rising pole radius, gain in the first section, and the ripple centred on 0 dB. That leaves the resampling and the skewed prefilter code unchanged in structure.

The section count can't stay a bare 7. It appears in the array type and in the stagekernels prefilter signature, and probably in the per-channel state arrays. So I'm making it a named constant, cDSPBlocks::kAntiAliasSections, in the header, and using it everywhere the count appears. _aafPrototypeStopBandFreqRadians also has to change to the new edge, since the corner-frequency mapping depends on it. Tests should check three things at the rates in the converter tests. The response at 20 kHz stays within ±0.01 dB. Rejection at and above output Nyquist is at least 134.5 dB. The vectorised channel bundle still gives bit-identical output to the scalar converters.